A user hive with very many keys and no subkeys, such as 150,000 keys in about 4 MiB and within the size limit, takes far more memory to read and write back than it should. Each empty key costs hundreds of bytes. Reading such a hive should fit a modest memory limit, and freeing it should never fail for lack of memory.

Today each Key keeps its subkeys in a std::deque. A deque probably reserves a block even when it is empty, and that cost multiplies across a hive of many leaf keys. The destructor makes it worse. To avoid nesting a call per level, it moves subkeys into a pending deque, moves each popped key out, and pushes its children back. Those push_back calls can allocate, so freeing a large hive needs fresh memory at the very moment memory is tight.

I'll switch subkeys to std::list. It still keeps a key in place while siblings are added, and an empty list takes no memory beyond its own object. The destructor then splices: it moves the whole subkeys list into pending, and on each step splices the front key's children to the end before popping that key. Nothing is allocated, nothing nests, and every key dies with an empty subkeys list. Code that relies on emplace_back and back() keeps working with a list, but anything that indexes subkeys needs a look.

One test should read a 150,000-key flat hive under a memory limit. Another should free a deep in-memory hive without crashing.